Taking back an aircraft's creation before it reaches the simulator can remove the wrong pending creation. A live aircraft's hex id can equal a static aircraft's id (1..9999), and the other kind's queue is searched too. The result is a lost spawn or a wrong drop. Each aircraft should only ever take back its own creation.

Today takeBackCreation looks in both spawn queues. For a live aircraft it tries takeBackPendingCreate, then g_addingStack, and then g_queuedCreates if nothing was found. For a static one it tries g_queuedCreates and then g_addingStack. The queues hold only internal ids. A live aircraft's hex id can fall in the static range 1..9999, so the fallback can match a different aircraft's entry. It removes that entry, and the caller is wrongly marked dropped. Live creations wait only in g_addingStack and static ones only in g_queuedCreates, so I drop the cross-queue fallback rather than add a kind tag to the entries. I also note the rule in the comment.

The teardown paths, removeAllStaticAircraft and clearParkAirport, now call removeAircraftFromSim for Adding2Sim too, so they probably depend on this function being correct. A test should queue a static and a live creation with equal ids, take back one of them, and check that the other's entry stays queued.